The effect tool windows (lomo, lomo plus, texture, colour filter, sketch and the rest) have no end-to-end tests. Nothing drives a window the way a user does: opening it from the menu, toolbar or preview panel, moving sliders, clicking swatches, then pressing OK, Cancel or the close box. Nothing then checks that the main window is enabled again, that the scratch bitmaps are released, and that OK leaves exactly one undo step. The test fixture needs shared support so that every tool-window test can exercise these paths the same way without each one duplicating the checks.

The application test fixture, AppFixture, can provide resources, start the main form, open a generated pattern and trigger menu items. It cannot drive a tool window. Each test that wants to open a dialog, move a tracker, click a button and check the result would have to write its own helpers and its own checks on the document's state. With a run of window tests coming (lomo, texture, the launcher coverage), that duplication would drift. So I want a subclass, ToolWindowFixture, that all of them share.

The opening step, OpenLarge, should load a picture larger than the picture area. Then ViewBmp is a reduced copy, and I assert that with ASSERT_LT against FullBmp's width. This matters because the preview works on ViewBmp and OK works on FullBmp, and a test on a small picture would not tell the two apart. OpenLarge also snapshots FullBmp, ViewBmp and the undo-state count so later checks can compare against them. The size defaults to 1500 by 1100 but can be overridden, since the launcher test is expected to use a smaller one.

For input I am adding MoveSlider, which sets the tracker value and then fires DoChangedValue so the window reacts as it would to a drag, followed by processEvents. Click calls a shadow button's Click. ClickOn uses QTest::mouseClick for plain widgets such as swatches and preview images. That needs the QTest include, plus the ShadowBtn2, tovTracker and Animate headers.

The checks are the core of the fixture. ExpectOpen checks that the window is visible, the main form is disabled and DialogApplied is still false. ExpectClosed checks that the window is hidden, the main form enabled and the Animate1 busy indicator hidden. It also checks that BackupBmp, EffectBmp, AltBackupBmp and ScratchBmp are shrunk to at most one pixel on each side, which is what ShrinkWorkBitmaps should leave behind on every exit path. That includes the new Opening path when preparation fails or throws, and Apply when the work returns false. ExpectUnchanged checks that FullBmp and ViewBmp match their snapshots pixel for pixel and that the undo count is the same. ExpectAppliedThenUndo checks that FullBmp equals the expected result, that the undo count went up by exactly one, and that DialogApplied is true; it then triggers Undo1 and checks that FullBmp is back to its snapshot.

One edge case needs care: a missing mask or texture. There the window should not open at all, and the tests should check that nothing changed and the work bitmaps are shrunk. I keep the fixture to state and checks only. Window-specific knowledge, such as the resource paths and the vignette recipe, belongs in the individual test files.